When a conversion is asked to save into a path that is an existing folder, the tool reports "на этом месте папка", which reads awkwardly. The message should simply say the target is a folder, so users see plainly why the save failed.

The test FailedSaveSaysWhyAndKeepsTheTarget runs Convert with a folder as the output path and expects exit status 2. It also expects a two-line stderr: first "Не удалось сохранить файл «…»:" followed by the reason, then "…: файл не записан". The reason for a folder target currently reads "на этом месте папка" ("at this spot there is a folder"). That phrasing is clumsy. "это папка" ("this is a folder") is shorter and plainer, so the message itself needs the new wording.

The text is produced in the tool's save-error path, which probably lives in another source file. I still need to find the string there and change it to match. The status code and the second "файл не записан" line do not change. The missing-directory case (intoMissing) keeps its own reason. The test should pin the exact new stderr text for the folder target, so any drift in wording gets caught.